When a whole playlist turns out to be unplayable (no sound device, missing files), reading stops with a message, but the current position is left wherever the silent round gave up. It should instead stop at the sentence where the learner was when the failures began, so they can resume from there once sound works.

In ReadingEnded, each failed sentence increments m_failuresInRow and a success resets it. Once a full playlist's worth has failed, the loop stops reading, resets m_repeatRound, bumps m_moves and shows the nothing-playable status with the last problem. But while it failed its way through, nNowPlayNum kept advancing, so the learner ends up on an arbitrary sentence rather than the one they started from. The position where the run of failures began is never recorded anywhere, so I'll add a member, m_failuresFrom, and set it from nNowPlayNum when the counter goes from zero to one. That captures the start of any silent round, not only the first reading after StartReading.

On stopping, I move nNowPlayNum back to that position and call ShowPosition so the view follows. I guard this with a range check against chosenCount(), in case the playlist changed in between, and skip it when we are already there to avoid a redundant view update. The existing test with two deleted files should call NextSentence first, so the starting position isn't trivially the first sentence. It should then check that both nowPlayNum() and the last shown position equal that start.